The comments on the race calculation functions leave too much unsaid. It is unclear in what order clockings are processed and what happens to a clocking with bad dates or times. They also don't say what is left in the database when an error is thrown, or how progress is reported. Whether a clocking's own neutralisation overrides the race's is not covered either. Callers such as the typing screen, clock import and the recalculation dialog need a precise contract to rely on, and tests need one to check against. The header should state it fully.

Today the header says only a few things. CalculateRaceClockings stores the release data and recomputes every clocking, and it throws UserError for "no such race" or "Check Arrival Date or Date of Departure", with earlier clockings staying recomputed. RecalculateRace reports "0..99 before each clocking" and throws the same errors. The computeClocking comment says nothing about where race.neutral and race.neutre come from. This is too loose to write a regression test against. Before I commit the wording, I still need to check the implementation in the calculation source for ordering, writes and progress, and align it where it differs.

The contract I want to state has several parts. Clockings are processed in ID order. A clocking with invalid dates or times is left untouched and the run continues, so it does not abort. Writes happen all at once, inside the caller's transaction if one is open. Validation failures write nothing: "No Race selected", or a release date, time or neutralisation that is not valid. The control-date failure works differently. The race record and the clockings before the faulty one stay stored, while the faulty clocking and those after it are untouched. I spell out the two failure classes separately rather than folding them into one "throws UserError" line, because their effect on the database differs. For computeClocking, I say that the race's neutral/neutre fields carry the neutralisation valid for this clocking, with "000000" meaning none. That lets RecalculateRace pass a per-clocking override without a new parameter.

For RecalculateRace, a clocking's own neutralisation replaces the race's when it is set. Set means not "000000", null or blank, and all three empty forms have to be treated alike. Progress becomes position * 100 / count, reported once per distinct value. With four clockings that gives 0, 25, 50 and 75. With more clockings than 100, repeated values are suppressed, so the callback never sees duplicates. A race with no clockings presumably reports nothing. I also tidy the comment alignment in ClockingResult and join the last two lines of the CalculateRaceClockings signature into one. Neither changes meaning.

Tests should pin down each stated clause. The fixture should have fanciers with and without a distance, clockings with null and set neutral/neutre, and full-row snapshots of Clocks and Races. Those snapshots let me assert "untouched" and "nothing written" exactly, including after the control-date error partway through a run. The progress test should check the exact sequence for four clockings and the lack of repeats for large counts.